In the scan tab's "Настройка подключения датчика" group, the check box that serves as the group's title line is laid out as part of the group's body, so its placement depends on the body's layout and it does not reliably sit as a fixed title strip above the collapsible body. The title should always stay at the top, fully readable, whether the group is expanded or collapsed, and the left panel should be wide enough for the label.

Right now BuildSettingsGroup gives GroupBox1 a QVBoxLayout with a zero top margin and zero spacing, and adds CB_Settings to that layout as its first item, pinned to SettingsCollapsedHeight, with P_SettingsBody presumably following it. The title therefore lives inside the same layout as the collapsible body, so its position and width are governed by that layout rather than by the group frame. That is probably fragile when the group is squeezed to its collapsed height and when the left column's width constrains it.

I'd rather take the check box out of the layout. I'll make it a direct child of GroupBox1, place it at (6, 0), and size it to its own sizeHint width and SettingsCollapsedHeight. The layout's top margin then becomes SettingsCollapsedHeight, so the body starts just below the title strip. Because the explicit zero spacing goes away, the layout's spacing reverts to the default, and I need to check how that affects the body. I'm also raising LeftPartWidth from 330 to 380, probably so the full label fits. A test should pin down that CB_Settings keeps its geometry at the top and is not clipped when the group is collapsed or expanded, and that the body begins below it.